The print tests that run command-line tools such as pdfinfo and pdftotext each carry their own copy of a pipe-reading helper. The preview test even does a single fixed-size read, so longer output would be cut off. One shared, complete way of capturing a command's output is wanted.

Several test files each define a local `run` that opens the command with `popen`, loops over `fread` in 4096-byte chunks until the stream ends, and then calls `pclose`. The preview test takes a shortcut instead. It does one `fread` of at most `sizeof buffer - 1` bytes into a zeroed 4096-byte array, so anything pdfinfo prints past that is lost. It also uses `info` without checking whether `popen` returned null. The `Pages:` line happens to appear early today, but the test relies on the output staying short, and the four copies of the helper can drift apart.

I'll move the looping version into one shared helper under the kit_print test support, alongside print_environment, in the `kxtest` namespace. The Dbfprint, SpoolerCups, Readers and Preview tests will include it and call it, and their local `run` definitions go away. I prefer this to patching the preview code into yet another loop. The shared helper should read until end of stream and return exactly the bytes the command printed, with nothing trimmed. Readers compares `pdftotext -layout` output against a golden file and expects grep's count to be exactly "3\n", so any trimming would break those checks. When I write the helper I also need to decide how it behaves if `popen` fails. The existing assertions should then pass unchanged.